When the headless demonstration script fails to save its example, the error message includes the window's file name. For an untitled figure, that name is the program's own text in its code page, not a system name. So the message can show it garbled. The message should read correctly in both cases.

ScriptDemonstration sends command 24333 to the frame window. If that does not return 1, it builds the error by appending fenetre->NomFichier directly. NomFichier has two origins. When the figure was opened from or saved to a file, it is a system path. When the figure is untitled, the program makes up the name, and that text is in the program's own code page. Putting that into the error string unconverted probably mis-renders any non-ASCII characters.

I tell the two cases apart by checking whether FigureFenetre exists and its NomFigure is empty. In that case I pass the name through NomHote so it comes out in host encoding. Otherwise I keep the raw name. I check that FigureFenetre is non-null first, so a window without a figure falls back to the raw name. I still need to confirm that NomHote converts from the program's code page and that an empty NomFigure reliably means untitled. A test should force the save to fail on an untitled figure whose default name has non-ASCII text and check the message.